The session stress test that ends the app in different ways and relaunches it does not model a process really dying. Work still queued on the fake background and main workers survives into the relaunched app, which can hide or fake persistence bugs. Relaunch should start with no leftover queued work, as after a real process exit.

In TheLastCurrentColorComesBackAfterEveryWayOfEnding, each way of ending the session (some of them settle the worker, some do not) is followed by makeController and launchAgain. Then the test checks that information().hex matches the last current color. The fake worker's background and main queues are never emptied in between. So tasks the old session posted but never ran can still run after relaunch, or get settled later by the new controller. That does not match a real process, where unfinished work is simply lost. It can make the test pass because a stale save finishes late, when it should only pass if the color was actually written down in time.

I clear both h.fakes.core.worker.background and h.fakes.core.worker.main just before rebuilding the controller, with a comment saying that the process ends there. That way every ending is judged on what was durably stored by then. I also reflow the pasted-color array to one entry per line. The cstdio include is probably there for formatting diagnostics; it needs a check.